The favourite list editor does not show services by the names the user typed for them. After editing service titles, the first favourite list, which holds services 1 and 3, should list both names. Users rely on those names to recognise which services a favourite list contains.

The test already types titles into the services table and checks that selecting row 0 puts the matching name into titleLineEdit. It never looks at the favourite lists, which probably still show service numbers or stale titles instead of the names just edited. The favourite editor (FavouriteListEditor, reached through listsTabWidget) most likely builds its rows from a copy of the service data, or resolves names once, so new titles never reach it. The fix probably lies in how that editor's model fetches or refreshes names. That needs checking in the editor code, not only in this test.

For the test, I walk every cell of tblItems' model rather than assuming a fixed name column, so a different column order does not break it. I then check that typed.at(0) and typed.at(2), services 1 and 3, both appear. The failure message joins what was listed, so a mismatch is easy to read. The existing check that no message boxes appeared stays as it is.